The draw misbehaves when the results hold winners who no longer fill a place, or when few or no eligible people are left. After a round is taken back under lower prize counts, the extra winners still count against the total. The draw can then say it is complete while a level still has open places, and the progress is off. The Start also rolls names that cannot win, such as earlier or voided winners. When voids leave nobody eligible, the Stop fails with an index error. Instead, the operator should get a clear warning that names the level.

Today runStartStop decides the draw is over when the number of results lines reaches counts.total. planFromLists works out the places left as the total minus every results line. The Start branch rolls the participant list exactly as it was loaded. Only the Stop branch removes earlier winners (when repeats are not allowed) and the round's voided winners. After that, if the list is empty, the Stop throws AppError::listIndexOutOfBounds(0).

There are two separate causes. First, a round taken back under lower counts can keep more winners in a level than the level now asks for. Those lines push results.count() up even though they fill no place. The draw can look finished while another level still has open places, and places-left and progress both drift. Second, the Start plans and rolls over the unfiltered list. The batch it announces and the names on screen can include people the Stop will discard. If voids leave nobody, the operator gets a crash-like error instead of an explanation.

For the first cause, I want the tally to report how many winners sit beyond their level's count. The completion check then uses only the lines that fill a place. Lines with no level still count as filling. The draw ends when no level has open places or when the filling lines reach the total. Places-left should use the same rule, so the LevelTally helpers for open places and places left carry it. The file-based tally should use it too, so both paths agree. I compute the tally once in runStartStop and pass it to the Stop. I don't rebuild it there, because a second pass could read the prefixes differently.

For the second cause, I move the winner and void filtering into one step that runs before either branch. The Start then plans over the real candidates. If there is a plan but nobody to roll, it warns with the level name and the open-place count. It puts the caption back to Start and does not start rolling. The Stop keeps a similar guard, because voids can be recorded between a Start and its Stop. That path should warn and note nothing rolling instead of throwing. I considered filtering only in the Start, but the Stop must not depend on what the Start saw. Running the filter in both keeps them consistent, since removal is idempotent.

drawBatch also needs to know how many of the earlier lines were beyond their count. With that it can show progress over filling winners and mention the extra ones separately. A winner in this batch at or past the plan's open places also counts as beyond. That covers a hand-edited results file that repeats a level. This changes drawBatch's signature, so its declaration and callers need updating.

Tests should pin two scenarios. The first is a results file with more fifth- and fourth-level winners than the lowered counts. The Start should raise no notice and pick the next level that needs winners, and progress should count only filling winners. After the last open places are drawn, a further click should report that the draw is complete. The second is a level of ten drawn from twelve people with three entries then voided. The Start should plan a batch of two with only two people rolling. After those are drawn, one place is still open and nobody is eligible. The next click should give exactly the no-candidates warning naming the level, leave the draw idle, and leave the results file untouched.